Positions of titles in a list file are signed 32-bit numbers, so a list that grows near 2 GiB cannot name a new title. Today the title editor does not handle this: saving a new item into such a full list does not reliably fail cleanly. Saving should instead refuse with a clear exclamation message naming the list, saying it has reached the 2GB limit and that the item was not registered. The file must stay unchanged, the editor must stay open, and existing titles must remain readable and editable.

In the list store, record positions are counted as int32_t. Several computations run close to the top of that range. recordCount divides the file size in qint64 and then narrows to int32_t without a cap. NextLoad works out an offset from next_. SetLst's bound check computes recordCount(size) * len + 25 in int arithmetic, so for a list near 2 GiB that product can overflow. Nothing refuses an append whose position would pass int32 max. I plan to move all position math to qint64 through recordPosition. GetLstMaxSeekPointer will return 0 when the next record cannot be named. I will add ListFull and a FullListReason message built from the list's file name. The editor's OK path will check this before writing and show the message, with "アイテムは登録されていません。" added, as an exclamation box. I am not adding a silent cap here, because the user needs to know why nothing was saved.

The edge to pin down: the number of records that fit is (INT32_MAX − 25) / len + 1. The last of those can still be appended, and the one after it is refused. In the editor test I will resize TESSARO.LST as a sparse file to exactly that full size and try to save a new title. The test checks four things: the exact message text and icon, that the file size is unchanged, that the row count stays at 3, and that the editor is still visible. After that I remove the large file.